When the program is started from the desktop entry, it works in whatever directory the launcher happens to use, so its files (Lab2Siv.Tps, Datasett.tps and so on) end up in an unpredictable place. I want a `--work-dir` option, optionally `--work-dir=DIR`, that makes it start in a chosen directory: the one given, else `$LAB2SIV_WORK_DIR`, else home. If that directory is missing, it should say so clearly and stop. Also, with no display the Qt windows should fail with one readable line instead of an abort, and `--help` should point to the installed script-format document.

Today `app::parseCommandLine` knows `--headless`, `--script`, `--transcript`, `-platform` and a few others. Anything else is rejected, and a stray word gives "unexpected argument data". The program then works relative to wherever it was launched. That is fine from a shell but wrong for a desktop entry, whose working directory is whatever the launcher chooses. I will add two fields to `CommandLine`: a `workDirAsked` flag and a `workDir` string. A bare `--work-dir` sets the flag and leaves the string empty, which means "decide from the environment". `--work-dir=/srv/siv` carries the path. Neither case is an error, and the action stays Windows. I keep the `=` form, not a separate argument, so that a bare `--work-dir` in a desktop file never swallows the next word.

The directory is resolved in order. An explicit value wins even when `LAB2SIV_WORK_DIR` is set to something else. Otherwise `LAB2SIV_WORK_DIR` is used, but only when it is non-empty: an empty one must fall through to `HOME`, not to the current directory. The order matters. Paths the caller typed, the script file in particular, must be resolved where the caller stands, before the change of directory. Otherwise `--script s.txt` would look for `s.txt` inside the work directory.

If the change of directory fails, the program must say so through the normal halt path. A script run then sees a box reading "Halt" with the text "Kan ikke starte i arbeidskatalogen: cannot start in /nowhere/at/all". stderr gets "lab2siv: cannot start in /nowhere/at/all", and the exit code is 2. That way the Qt windows and headless backends report it the same way, and a script can answer the box.

Separately, without a display, Qt currently aborts when the windows try to open. I will check for a usable display before Qt is asked for a window. If there is none, one line on stderr explains that lab2siv needs a display and that "lab2siv --headless --script FILE runs without one", and the exit code is 2. This must happen before any data file is touched, so no Lab2Siv.Tps appears. It also must not fall into the generic startup failure text; that probably suggests reinstalling, which is misleading here. The check covers both an unset `DISPLAY` and one pointing at a server that isn't there.

The help text should name the script-format document by its real path. For the build, that is the source tree's docs directory. I expect to pass that directory in from the build, with an installed location for packaged copies.

The tests pin down each of these. Parsing is covered by extending the case table with an optional `workDir` that defaults to nullptr, so the existing rows stay as they are. The help must contain "(verbs in <docs>/script-format.md)", with docs canonicalised from the fixtures path. The no-display test runs without `DISPLAY` and with a bogus one, each with and without a script. It expects exit 2, the headless hint, no "Reinstalling", and no Lab2Siv.Tps.

The work-dir test needs care to tell the two directories apart. A demo work directory provides Siv2000.ini, and I copy it into the caller's directory too, so a run that forgot to change directory would still succeed, only in the wrong place. The script sits only in the caller's directory. The test runs all three ways of asking for the directory on both backends. It checks that Lab2Siv.Tps lands in the work directory and that neither it nor Datasett.tps lands in the caller's, then runs the missing-directory case.